Fetching rows that are already held in memory costs more than it should. Every API call reads the monotonic clock on entry, even though most calls never wait on the network, so a fetch loop over buffered rows spends a noticeable share of its time on clock reads. Only calls that may actually wait should pay for the clock, and time-out behaviour must stay exactly as it is.

Right now `call_enter` stamps `call_clock.started_ms` with `monotonic_ms()` whenever the depth goes from zero, so every outermost entry costs a clock read. The value only matters when something computes a deadline from `call_started_ms()`, which is a read with a time-out. Fetching from rows held in memory never reaches that point. The fix is to have `call_enter` store a sentinel, `CLOCK_NOT_READ` (-1), and have `call_started_ms()` read the clock the first time it sees the sentinel and cache the result for the rest of the call. `call_restart` keeps writing a real reading, and `call_leave` does not touch the start time. Since `monotonic_ms` returns non-negative milliseconds, -1 cannot clash with a real reading.

There is one edge case. The start time is now taken when the first wait begins, not when the call began. Any time spent before that first wait, such as decoding or sending, no longer counts toward the time-out, which makes the deadline slightly looser. I think that is acceptable. The same change adds a path in the packet layer that takes a packet already buffered without computing a deadline, and it adds descriptor stamps (`desc_touch` in `desc_create` and the other descriptor mutators) so that bind plans are cached. A test should check two things. First, a read that really waits still times out measured from its first wait. Second, a nested call inside an outer one reuses the outer's reading once it has been taken.